The Wayland host source has grown into one long file. It holds the per-output and host state, the frame and surface logic, the registry handling, and every listener for the screen saver's keyboard, pointer and seat. The saver's input rules (a key press, a button press, a scroll, or motion beyond the slack ends it) are buried among surface code, which makes them hard to read, review or test on their own. Split the saver's input handling and the shared host state out of this file. Runtime behaviour must stay exactly the same.

Today this file defines everything at the top of an anonymous namespace. That includes the tuning constants (kMaxOutputs, kNanoseconds, kFallbackMilliHertz, kStallPeriods, kNamespace) and the Output and WaylandHost structs. Further down sit the saver's input listeners. endByInput sets quit. onKey ends only on a pressed state, because a release may belong to a key held as the saver started. onKeymap just closes the fd. onPointerEnter hides the cursor and records the entry point. onPointerMotion ends once movedBeyondSlack says the pointer has moved far enough. onButton ends on a press, and onAxis ends on any scroll. onSeatCapabilities creates or destroys the keyboard and pointer as the seat's capabilities change. onGlobal wires the seat to the file-static kSeatListener.

The input code needs almost nothing from the rest of the file. It uses the host's seat, keyboard, pointer, pointerX, pointerY and quit fields, plus movedBeyondSlack. Nothing else here calls it except that single add-listener call in onGlobal. That makes it a clean seam. What blocks moving it is that WaylandHost lives in an anonymous namespace in a .cpp, so no other translation unit can see it.

So I lift the state into a shared header. That is the constants, Output, WaylandHost, and the Wayland client, EGL-window and protocol includes they depend on. This file includes that header instead of the raw Wayland headers. The input listeners go into their own source file, behind one entry point that takes the host and the freshly bound seat. onGlobal then calls that entry point where it used to call wl_seat_add_listener with kSeatListener. movedBeyondSlack is only used by the pointer motion handler, so this file no longer needs the saver input include.

I considered only hiding the listeners behind a function while keeping the structs here. That does not work, because the listeners must write into WaylandHost. Handing them opaque pointers to individual fields would just spread the host's layout across signatures. A shared header for the state is the smaller and more honest move.

While doing this I notice that drawFrame writes host.lastTick and nothing in this file appears to read it. I drop the write and leave the field out of the moved struct. Before that I still need to search the rest of the project to confirm no other unit reads it. Moving the structs out of the anonymous namespace also changes their linkage. I have to check that no other file already defines a WaylandHost or Output that would collide, and that the constants in the header do not clash either. The listener tables in the new file should stay internal to it, and so should the remaining helpers here: clockNow, the draw and output functions, onPing and onGlobal. The build files must list the new source.

Tests should pin the input rules in isolation. That means driving the listener callbacks against a host value. A key press sets quit and a key release does not. The keymap fd gets closed. Pointer enter records its position, and motion within the slack leaves quit alone while motion beyond it sets quit. A button press ends the saver and a release does not. Any axis event ends it. Capability changes create the keyboard or pointer once and destroy it when the capability goes away. The wallpaper role never binds a seat, so none of this runs for it. An end-to-end check that the saver still quits on input and the wallpaper still renders confirms the split changed nothing.